Each walker keeps its reply-wait state in its own frame, and that state should take as few words as it can. A reply deadline now carries a separate "queued" flag, which the list links already imply. The flag should go, while adding and removing deadlines behave exactly as before.

Right now `add` sets `queued_` when it links a `ReplyDeadline` into the sorted list, and `remove` uses it to skip deadlines that are not in the list. The flag is redundant. A deadline that is queued either has an `earlier_` neighbour or is the head, `first_`. A deadline that is not queued has `earlier_` null and is not `first_`, because `remove` nulls both links and the members start as nullptr. So `remove` can test `earlier_ == nullptr && first_ != &deadline` and drop the bool from `ReplyDeadline`. This fits with packing `AnswerWait` into a small state enum, a byte-sized length and an int error. I prefer this to keeping the flag packed next to other fields, because it deletes a piece of state that could fall out of sync with the links.

The edge cases are a sole queued element (earlier_ null but it is first_), the head, the middle, the tail, a deadline that was never added, a second `remove` after the first, and re-adding a deadline after removing it. Tests should cover each of these. They should check that `first_` and `last_` stay correct and that a not-queued remove leaves the list unchanged.